The command-line map plotter can only plot the whole survey. Its contour line classes are fixed, so a user cannot set the spacing between lines. It cannot draw poly-fault outlines (.flp files) as an overlay, and it always draws the colour palette. The interactive program can do all of these, so batch plots look different from what users see on screen. The plotter should accept `--zoom LINE1,LINE2,TRACE1,TRACE2`, `--contours EVERY1[,EVERY2[,EVERY3]]`, `--poly-faults F.flp` and `--no-palette`. Bad values should be rejected with a usage error. If the program cannot read poly-fault files, the plotter should say so plainly.

Today the plot-map command sets its contour classes from the colour bar. Class 0 gets thin lines every `increment` (times five when the bar has more than 30 colours). Class 2 gets labelled lines five times that spacing. There is no way to override this. The overlays (wells, well groups, fault grids, arb lines and DXF) come from the command line, with optional readers for formats the command cannot decode itself, such as `.lgv` well groups. Poly faults are not among them. On the drawing side, `data.poly_faults` now holds grid outlines of row and column points. `DrawOverlays` maps these through the plot transform, so a reader only needs to hand back `GridPolyline`s.

I will add a `poly_faults` reader to `PlotMapReaders`, in the same pattern as `well_group`. When it is absent, the command fails with "poly-fault files cannot be read" and returns 1, as it already does for `.lgv`. `--zoom` takes exactly four numbers and must lie inside the survey. Parse failures return 2, the usage code. `--contours` takes one to three non-negative spacings, where 0 leaves a class out. A negative value or more than three values is a usage error. Spacings probably also need a bound so they fit the `int16_t` class field. `--no-palette` clears `settings.palette`, which `HorizonPlotPageSize` uses when sizing a page at a fixed scale.

The tests should check several things. Zooming to lines 2–4 and traces 13–16 reports "4 x 3 cells", and an out-of-survey zoom or one with three numbers returns 2. A contour spacing of -1, or four spacings, also returns 2. A stub reader returning one four-point outline should be called once with the given path. It should also make the WMF exactly 24 bytes longer, which is one META_POLYGON record: a 6-byte header, a 2-byte count and 16 bytes of points. Running without the reader must fail with the stated message.